The two forms that let users pick coordinate and height units, the main transform window and the link-fit window, each build their own list of unit names and each decide for themselves which unit to fall back to when nothing is selected. The lists and fallbacks are duplicated and can drift apart from the unit tables. Both forms should show the same unit names in the same order as the shared unit tables. An unselected list (index -1) or an out-of-range index should always resolve to the first unit in that table. This keeps the forms consistent as units are added or reordered.

Right now this form has a local template, UnitNames, that walks kAngleUnits or kLengthUnits and calls a name function on each unit. The link-fit form has its own UnitList(CoordType) that does the same walk, switching on BLH. Wherever a list index becomes a unit, both forms call UnitAt and then value_or with a hard-coded fallback: AngleUnit::DegMinSec for angles, LengthUnit::Metres for lengths. Those fallbacks are correct only while those units stay first in their tables. If someone reorders a table, the fallback no longer matches what SetListIndex(0) shows, and nothing would flag it.

I'll move both concerns next to the unit tables. AngleUnitNames and LengthUnitNames go beside the name functions. UnitAtOrFirst goes beside UnitAt, and it takes units[0] as its fallback, so the default follows the table. I considered keeping the generic template with a function-pointer parameter and moving that out instead. But two plain functions with no arguments are easier to call and read, and the forms only ever need these two lists. In this file, SetUnitLists, CoordinateUnitChosen and HeightUnitChosen switch to the shared calls, and the local template goes away. The link-fit form drops UnitList and changes MakeSet, ShowTypeSettings and UnitsOf the same way. The header now needs string and vector includes.

The edge cases are index -1 while a combo has no selection and an index past the end. UnitAt already returns empty for those, probably through a bounds check, and the new helper maps both to the first unit. Tests should pin three things. The name lists must match the table order element for element. UnitAtOrFirst with -1 and with N must both give units[0]. A valid index must return exactly the unit at that position.